Two test fixtures for a table's pack and recovery, DbfPairLooks and DbfPairRecovery, each carry their own identical copies of the same helpers. One builds a record's memo text from its name. One lists every visible record with a right/wrong check of its memo. One counts a table's records as an opener sees them. If the copies drift, the two suites stop agreeing on what a correctly repaired table looks like. I want one shared definition that both suites use, with every existing test keeping the same expectations and results.

Today DbfPairLooks has a static textOf(name) that returns the name, a colon and 700 't' characters. It has a records(file) that opens the table with DBSERVER, returns "<unopened>" if USED() is false, and otherwise walks GOTOP/SKIP until ISEOF. For each record it emits "name|right" or "name|wrong", depending on whether the M field equals textOf of the trimmed NAME. Its recordCount(file) returns RECCOUNT() or -1. DbfPairRecovery has the same three members, word for word, apart from their comments. Tests in both files compare against packed lists such as "lay2|right"…"lay5|right", and against a count of 4.

The problem is duplication, not behaviour. The memo text is the shared contract between the makers (makeLayout, makeTable) and the checker. It is long enough to span more than one memo block, so a table read beside the wrong memo file shows "|wrong". If one fixture changed its text or its walk, its tests would quietly measure something different from the other's.

The shared test header in the dbftest namespace already holds inline helpers like tableNames and the mixedStructure layout notes. I'll add free inline functions there: memoText, memoCheckedRecords and recordCountOf. A common base fixture would also work. But these helpers need no fixture state, only DBSERVER, so plain inline functions are simpler. They also match how that header is already organised, and any other suite can use them. I give them more specific names than records and recordCount. Those names are generic and could clash with members or locals elsewhere once the helpers live at namespace scope. memoCheckedRecords also says what the check is. In the header I use QStringLiteral rather than the S macro, because I'm not sure S is defined before that point, so I'd rather not depend on it there.

The bodies have to stay the same. Keep the read-only, shared opening flags (true, true). Keep "<unopened>" when the table doesn't open. Keep trimming NAME. Keep the exact "|right"/"|wrong" suffixes, because the packed() lists and the inline QStringList expectations depend on them. recordCountOf must still return -1 when the table fails to open. Some tests rely on a table staying closed, such as the refused journal and the failing rename, and those must still see "<unopened>" instead of a crash or an empty list.

The changes needed are these. In both fixtures, remove textOf, records and recordCount. Point makeLayout and makeTable at memoText. Rename every call site in the tests. That includes the exclusive-lock test, which calls the checker inside a loop while a hook watches for a held lock. memoCheckedRecords opens the table the same way records did, so what that hook observes should not change. I should also grep the rest of the suite for other private copies of textOf or records that could move to the shared helpers too. I'll leave those for a look rather than assume there are none.

No new test is needed, since this is a refactor. The existing tests are the check, and they should pass unchanged. They pin the packed record list with right memos, the count of 4, "<unopened>" for closed tables, and no leftovers. If any of them now reports "|wrong" or a different count, the shared helper differs from the old copies.